The file dialog has no way to look at a highlighted file's details next to the list. I want a details pane beside the file list that opens from a toggle button in the top row and with F3. The row's design has to make room for the new button without moving the help button, and the keyboard tab order has to take the button in.

The location row is now exit button, location label, folder chooser, up button, help button. The chooser widens to 337 px at the design size, and the up button sits at x 416 next to help at 448. I plan to add a checkable glyph button for the pane between up and help, with an 8 px gap like the one before help. Help stays at 448, the new button takes 416, up moves to 384, and the chooser shrinks by 32 to 305. The form test's chooser geometry and the layout test's design table both need those numbers. The label-overlap check should still pass.

The button is a focusable control, so it enters the tab chain. In the hidden-mode order it should come right after the type filter and before help. The test can look it up by object name, since the form has no accessor for it yet. The list also moves into a splitter with the pane, so its geometry is probably no longer relative to the window. The layout test's right-edge checks should map it into window coordinates.